After the program opens a serial port and then closes it, the port can stay locked. With a pseudo-terminal, which lives on after our descriptor is gone, any later open of the same path fails with the "port busy" message. That includes another program, a test, or the program itself opening it again. Closing a port must give up the exclusive hold so the device is free to others again.

OpenSerialDevice opens the device raw and non-blocking, raises DTR and RTS, and, as its header comment says, takes it for exclusive use. Right now the owner simply closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. A real port probably drops it on last close, but a pseudo-terminal whose other side stays open keeps the flag. The next open of that path then fails, and OpenErrorText reports it as "Порт %1 занят другой программой". Giving up exclusivity entirely is not an option, because it is there to keep other programs off the line while we use it. So I want one close routine that pairs with OpenSerialDevice: it clears exclusivity with TIOCNXCL and then closes.

The routine returns at once for a negative descriptor, since OpenSerialDevice returns -1 on failure and callers may pass that straight through. If the ioctl fails I ignore it, because the close still has to happen. I'll document it in the header next to OpenSerialDevice. Every place that now closes such a descriptor directly still needs a look, so it can be switched to the new routine. While here, I'm also expanding the one-line function bodies to the multi-line form used elsewhere.

A test should open a pseudo-terminal, open its slave path through OpenSerialDevice, close it with the new routine while the master stays open, and check that a second open succeeds. It should also check that passing -1 does nothing.